Finding duplicate values in a column is slow and memory-hungry on large tables. Every row's cell is copied and cleaned before hashing, and the scan keeps a list of rows for every distinct value plus a group index per row, even though most values occur only once. I want the duplicate scan to stay cheap in time and memory on big logs while reporting exactly the same pairs in the same order. Values that differ only by commas or blanks must still count as equal, and empty cells must still be ignored.

Today `DuplicateScan` calls `table.cell(r, column)` for every row and passes the result through `TradeNumbers::cleaned`. That makes a fresh `QString` per row, which is hashed into a `QHash<QString, int>`. It builds `m_groups` as one `QList<int>` per distinct value, then walks the groups a second time to fill `m_groupOfRow` for groups of two or more. `next()` then reports, for each row r in ascending order, r paired with every later row of its group. It finds where r sits in its group with `indexOf` the first time it reaches r, which is linear in the group size. So the whole scan allocates per row and per value, most of it for values that are never duplicated.

All `next()` really needs is "the next later row with the same value". I plan to keep a single `m_nextSame` list. While scanning, the hash maps each value to the last row seen with it. When a value repeats, I link that row to the new one and move the stored row forward. To list r's partners, `next()` follows that chain from r: `m_partner` starts at -1 to mean r has not begun. Once the chain ends, `m_partner` is already -1 again for the next row, so no explicit reset is needed. The pairs and their order match the old groups exactly: three equal rows a<b<c still give (a,b), (a,c), (b,c).

To avoid the per-row copy, I read the field straight out of `table.m_rows` as a `QStringView`, split on `kSeparator`, and key a `QHash<QStringView, int>` on it. `cellText` strips the separator from stored text, so splitting on it is sound. Field index `column - 1` assumes stored fields start at column 1, so the scan returns empty for column 0. I still need to check that column 0 is not a stored field there and that `cell()` returns the raw field for the other columns. I also assume `cleaned` only strips commas and blanks; I must verify that. Otherwise values needing other cleanup would stop matching. Values that do contain a comma or blank get cleaned into an owned copy kept in a local list, and the view points at that string's buffer. The buffer survives the list growing, because moved `QString`s keep their data.

A test should pin down pair order for a group of three or more, and matching between "1,000" and "1000" or values with blanks. It should also cover empty cells being skipped, unique values yielding nothing, `foundAny()` staying false when no pair exists, and the result for column 0.